The Pod Viewer is only an empty form with a caption, defined with the Find and Replace dialogs. It has no real behaviour. It should become a working viewer, reachable from the main form's menu next to the other code tools, so users can read POD documentation from inside the editor.

Right now the file that defines the long-lived dialogs holds three forms: TMF_Search, TMF_Replace and TMF_POD. Each is a bare TForm that only sets a name and caption. TMF_POD is a placeholder ("Pod Viewer") with a global MF_POD pointer. Keeping a real viewer here would mix an unrelated feature into the search/replace dialogs. So I'm moving it to its own home under edit/, beside the code generators and database tools. The header will pull in edit/PodViewer.h so code that includes it still sees the viewer type.

I'm removing the TMF_POD constructor and the MF_POD definition here, plus the matching declarations in the header. The main form gets a PodViewer1Click handler and a BindCodeToolCommands hook. One thing still needs checking. MF_POD must now be defined exactly once, probably in the new edit/ unit, or linking fails with missing or duplicate symbols. A test should confirm that MF_Search and MF_Replace keep their names and captions, and that the Pod Viewer menu command opens the viewer.